When a document window saves or deletes a position, or writes the delivery-charge position, after the same document was written elsewhere (for example on another desk), the window's entry still wins. The write goes through against a document the user is no longer looking at. Only a different document that took the number is refused. Such writes should be refused with nothing stored or deleted. The document should then be shown again as it is stored, so the user can decide again on current data and does not overwrite or lose what someone else did meanwhile.

Today SavePosition and DeletePosition open their transaction with CheckShownHead and act on ShownHeadCheck. Same, Changed and Missing all fall through to the write. The comments say it plainly: for Changed, "the window's entry is the last word." Only Other is refused. SavePosition reports it as Failed at step Totals with HeadGoneTotals, and DeletePosition reports it as DocumentGone. So a head written since the window read it is treated exactly like an untouched one. That is the gap: concurrent edits to the same document are silently overridden.

I want a check that tells apart write, changed, gone and read-failed, so I switch to MayWriteShownHead with its ShownHeadWrite cases. A missing head still means Write, because the totals find no head, as before. In this header I add HeadChanged to PositionSaveOutcome, PositionDeleteOutcome and DeliveryChargeOutcome. I also update the comments on shownHead and on SaveDeliveryChargePosition so each names the new refusal. I could fold Changed into Failed with a special step, but callers need to react differently: show the stored document and keep the entry. A distinct outcome makes every switch over these enums notice it.

There is one subtlety in delete. If the position itself went meanwhile, PositionMissing is the more telling answer. So I remember headChanged, read the rows first, and refuse with HeadChanged only once the position is found. The shownHead comment on PositionDeleteRequest has to say that order. Callers need work too. The desk's SavePositionIn shows the document as stored and renews the entry: the stored quantity and order for a loaded position, or the next free number if a new position's number was taken. DeletePositionIn shows it anew. The touch path in BookPosition clears the entry and rechecks the receipt. Every other switch over these enums probably needs a look as well.

Tests should pin down several cases. A save against a head written since returns HeadChanged with nothing written. A delete of a still-present position under a changed head returns HeadChanged and deletes nothing. A delete whose position vanished returns PositionMissing even when the head changed. Another document under the number keeps the old answers: Failed at Totals for a save, DocumentGone for a delete. The delivery charge returns HeadChanged when the head changed. A missing head still writes.